The list-loader test file breaks the project's formatting conventions in a few places. A single-statement for loop sits on one line, a long make_package declaration runs past the column limit, and a chained .replace call is wrapped awkwardly. Please bring the file in line with the formatter's output so the format check passes and later diffs stay clean. Test behaviour must not change.

This is whitespace-only work. In row_ids, the for loop over SharedList<PackageItem> puts its push_back body on the same line as the header. The project's clang-format setup probably rejects short loops on a single line, so the body moves to its own indented line, without adding braces. In SearchDropsRedundantTwinsAndCountsWhatRemains, the declaration of native with make_package("distrobox:box:firefox:deb", …, Provider::Distrobox, true) is too long. The formatter breaks after the equals sign and indents the call. In FailureFormsReadAsEmptyLists, the json_of(...).replace("\"Flatpak\"", "\"Snap\"") expression is currently broken inside replace's argument list. The formatter prefers to break before the member access, putting .replace on its own continuation line.

I follow what the formatter would emit rather than reflowing by hand, so a future run of the formatter does not fight these lines. No identifiers, literals or assertions change. The tests need no new cases. The only thing to confirm is that the file still compiles and the existing tests behave exactly as before. Other files may need the same formatting pass, and that still needs a look.